When text with a tab is typed or pasted into a string, for example a row of cells like "-3\t4", the tab and everything after it go into that one string. A tab should end typing in the current string and leave the rest to the enclosing composite, so pasted rows split into their cells.

Today plain_chars_q treats a tab as a plain character. It returns false only for opening or closing delimiters and operators. So a typed run that contains a tab counts as plain and is put straight into the string without typing into a copy. That breaks the new rule that a tab separates the parts of a composite. The string-editing path elsewhere now stops at the first tab and leaves the rest to the container. This fast path would skip that and swallow the tab.

The fix is to make cp == '\t' one more reason to return false, next to the delimiter and operator checks. The text then goes through the regular typing path, which handles the tab. Testing the code point fits the loop, since it already decodes each one. Tests should pin down that "{-3\t4}" yields "-3|" and that "a+b`L{c\td}" yields "a+c|b".